The autorouter window's information label always shows German text: "Analysiere...", "Erfolgreich.", "Kein Weg gefunden.". That happens whether the interface is in Russian or English. The label should follow the chosen interface language, like the rest of the program. The search-box coordinates shown during an attempt should stay as they are. A user running the autorouter in English or Russian should see messages they can read.

Right now RouteConnection reports progress through observer.status as a plain string. Its say lambda passes either one of the RouteStatus string constants or BoxText for the current attempt. The header comment even claims those texts are the same in both languages. The router has no language, and I would rather not give it one. So I turn RouteStatus into an enum with Analysing, Searching, Success and NoPath. The observer callback then takes the status plus a box string, which is filled only for Searching. I also add RouteStatusText(lang, status, box) next to the router, using tr for the Russian and English wording. The window can then build the label in its own language. Passing a Language into RouteConnection would also work. But it would mix presentation into the algorithm, and tests would have to compare against translated strings.

The Searching case just returns the box unchanged, since millimetre coordinates need no translation. say gets a default empty box so the other calls stay short. The switch covers every enumerator, with a fallback empty return after it. The autorouter window's status handler probably still needs updating to call RouteStatusText with the current language. The test helper should record the enum, and PadsOutsideTheWaveArea should check Success or NoPath rather than the German strings. Separately, a test for RouteStatusText's wording in each language would be worth having.